A dial frame that arrives with no number in it is not handled as its own case when the phone originates a call. Such a call should stay in the dialing state until digits come, instead of running through ringback and active as if a number were present. Only then does the simulated phone behave like a real one.

Right now, according to its comment, PhoneCalls::Originate covers three paths: a dial that goes dialing, ringback, active; a seized line that captures digits; and an answered line that goes straight to active. Nothing covers a dial with no number. Such a frame probably ends up on the full dial path, so it reaches ringback and active with nothing dialled. What I want is for that call to enter dialing and stop there. Digits sent later then carry it on, probably through SpeedDial or the digits path, which per its comment rings back and connects.

I am keeping this inside Originate as one more branch, not putting it on the seize path. A seize captures digits on its own, but a numberless dial is still a dial and should report dialing. The header comment has to list this fourth case. I still need to check how the implementation reads an empty number from the frame. A test should pin two things: after an empty dial there is no ringback or active state, and after digits arrive the call reaches ringback and then active.